Positioned reads can fill only one contiguous buffer per call. A reader that wants one stretch of a regular file spread over several buffers has to issue one system read per buffer, or copy through a staging buffer. That costs time when large runs of records are read on several threads. Positioned reads should fill a list of buffers in one system read while staying safe to call on several threads at once.

Today `Source::read_at` takes a single pointer and length and returns -ENOTSUP. `FdSource::read_at` calls pread on regular files and quietly caps the length at 0x7ffff000. Only `read_scattered` uses preadv, and it advances the source's own offset, so threads cannot share it. I want `read_at` to take the same span-of-spans that `read_scattered` takes, plus an offset, and to go through preadv without touching `offset_`. The base class still returns -ENOTSUP, and `reads_at` still reports regular files only.

The iovec building in `read_scattered` should become a shared helper rather than a copy. The helper builds up to 1024 entries and refuses when there are more parts or the total exceeds 0x7ffff000. `read_scattered` can then fall back to per-part reads, but `read_at` has no ordered fallback, so it returns -EINVAL. This changes behaviour: before, an over-long request was clamped, and now it is refused. Callers, probably the batch decoder's threaded run reader, need to keep chunks within those limits. Tests should cover several parts landing at the right bytes, a short read at end of file, the source offset staying unchanged, -EINVAL for 1025 parts or an oversize total, and -ENOTSUP for non-regular sources.